The macro keyword resolver still asks the global index of defined names about every word a reader passes it, even though most words are not macros at all, and it does so again each time the same word comes back. Answers for a header should be remembered, including "not a macro" answers, so repeated words cost one small per-header lookup. Results must stay exactly the same, and they must be dropped whenever the definitions change.

Today `definition`, `keywordFor` and `isAttribute` all start with `!header || !names.contains(word)` and return nothing straight away when the index does not know the word. Only words the index knows reach `forgetWhenDefined` and the per-header stores (`definitions`, `known`). So an ordinary identifier, which is the usual case, goes to the index of every name on every call and its answer is never kept. The few words a header actually defines are kept, but the common negative case is not.

I'll flip the order. Once the header check passes, each function calls `forgetWhenDefined` and looks in its own store first. Only on a miss does it ask `names.contains`. A word the index doesn't know is stored as a null or nullopt answer, just like a resolved one. `definition` emplaces a nullopt body, `keywordFor` emplaces nullopt without calling `resolve`, and `isAttribute` gets a `knownAttributes` map with the same negative entry. Because the negative answers now depend on the current definitions, the forgetting step has to run before the lookup, and that holds since it is called first. I still need to declare `knownAttributes` in the header. I also need to make sure `forgetWhenDefined` clears it along with the others. And I need to check whether `resolveAttribute` itself stores its positive results there. If it doesn't, only misses get cached on that path.

Tests should show that a word unknown to the index gives the same null, nullopt or nullopt answers as before. They should show that asking twice gives the same answer. They should also show that once the definitions change, a word that was earlier recorded as unknown but is now defined resolves to its new definition rather than the stale negative.